In the sell-out bill windows, the product drop-down that lists the order's products always titles its code column "编码". Every goods bill uses that fixed caption, but these sales bills should show "代码" there. Other goods bills, including the purchasing ones now being registered, must keep "编码". The fix has to reach the sales bills only, without a special case for them in the shared goods-bill base.

Today TfrmGoodsBillBase::declareGoodsLines builds the products lookup with four fixed columns. The fCode column is always captioned "编码", next to "名称", "颜色" and "规格", whatever the bill. Everything else that varies per bill kind already lives in GoodsBillDecl, which TfrmBillSellOut fills in its static factory and passes to the base constructor. That includes orderProductsSql, orderDefaults and the refusal messages. So the caption belongs there too. I'll add a string field whose default is "编码", and the base will read it from decl_ when it builds the column. Then the other goods bills keep their current header without touching them. TfrmBillSellOut sets "代码" in the same branch that sets its order products query. I'd rather not put a kind check in the base, since the base knows nothing about sales bills.

While I'm in this code I'm renaming the static factory from goodsDecl to goodsDeclOf, in the header, its definition and the constructor's initializer. The old name sits too close to the decl_ data. It could probably clash with a base accessor of that name. Any other callers of goodsDecl need a look. A test should open a sell-out bill and check that the drop-down's code column reads "代码". It should also check that another goods bill, such as a purchasing one, still shows "编码".